The launcher's supervision loop can misjudge how the kernel ended. A force quit seen in one watch pass is lost if the kernel ends in a later pass. The control tags are queried more than once between judging the trial and acting on them, so these steps can read them differently. The "rolled back" relaunch line depends on state kept in the trial rather than on what actually happened. The kernel's end should be read once and acted on consistently. A launch that keeps failing should give up at its two-minute bound, not drift past it in retries.

Today Supervise calls WatchPass in a bare loop until it reports the kernel ended. Each pass writes its `stale` value into the caller's forceQuit through a pointer. That is an overwrite, not an accumulation. If one pass finds the kernel stale and force quits it, and the process end is only seen on a later pass, that later pass writes false. JudgeTry then believes the kernel ended by itself. So I want WatchPass to return both facts as a value, and a small WatchKernel loop to OR the force-quit flag across passes. WatchKernel then reads the tag the kernel left, once, when the kernel has ended.

The tags are the second problem. JudgeTry gets the OS and probably looks at tags itself. Supervise then calls QueryTag for quit, restart and update in turn. Tags can appear or vanish between those reads, so the verdict and the branch taken can disagree. ReadTagLeft encodes the order: quit first, then restart, then update, the first present deciding whatever its age. It also distinguishes an update tag with a new kernel waiting from one left alone. I take that single reading into a KernelEnd and pass it to JudgeTry(trial, end). I split the acting on the verdict into TakeVerdict. Judging becomes pure, and Supervise dispatches with a switch on end.left. I see this as better than keeping the chain of QueryTag calls and merely caching them. Cached reads would still leave JudgeTry and Supervise each deciding what a tag means.

In the switch, both update kinds behave the same in Supervise. If the verdict is not Failed, the update runs: on a swap the trial is replaced by a new one and the tag stays for the new kernel to remove; on a skip the tag is removed, otherwise it would force quit the kernel and repeat the skip. If the verdict is Failed, the case falls through to the abnormal-quit path. There the tag is the one from the update that put this kernel on trial, so it asks for nothing newer. The distinction between UpdateTag and UpdateTagAlone probably matters inside JudgeTry, which I still need to check. I move the update and abnormal-quit handling into Update and AfterAbnormalQuit so the switch stays readable.

Rollback reporting is the third issue. Before, a rollback done in Supervise left the cause as AbnormalQuit. The "rolled back" line relied on trial.rolledBack being set somewhere after LaunchKernel. That flag is probably sticky, and it mixes up a rollback in the loop with one inside a launch. Now AfterAbnormalQuit returns UpdateRolledBack when RollBack reports Done. If it cannot be done now, it pauses for AbnormalQuitPause as before, and the next failed try tries again. LaunchKernel reports its own rollback in KernelLaunch.rolledBack, and that overrides the cause in the log line. RollBack now takes a deadline. Outside a launch I pass NoDeadline, so each series of retries keeps its minute.

Other code must follow. LaunchKernel gets a deadline set at its first failure. It passes the deadline to TryAgainWhenFree, WaitToTryAgain and the file moves and removals, so no retry runs past it. RunMove and RemoveWhenFree take the deadline. LauncherMain uses KernelLaunch and the trial's state field. Every other caller of WatchPass, JudgeTry and RollBack needs a look for the new signatures.

Tests should pin down several cases:
- A kernel that is stale on one pass and ends on a later one still reaches JudgeTry as force quit.
- An update tag with a Failed verdict takes the abnormal-quit path and does not swap.
- A skipped update removes its tag.
- A rollback Done in the loop logs the rolled-back line with no AbnormalQuitPause.
- A rollback that cannot be done now pauses and logs the abnormal-quit line.
- A launch that rolls back logs rolled back regardless of the cause.
- A quit tag removes the tag, leaves the trial and returns ExitQuit.
- A launch that keeps failing stops retrying by its deadline.